All the core headers sit in one flat `core/` directory. That makes it hard to see which parts deal with files, song data, playback, ports, editing or logging. The headers should be grouped into subdirectories by area, and every include in sources, tests and fuzz targets should point to the new location so the project still builds.

This test file includes `core/song_files.h` along with about ten other flat `core/` headers: log, midi_scenes, midi_out_ports, player, recorder, rwf_file, smf_file, song_invariants, sysex_chain and undo. The headers are moving into area folders. Song files, rwf and smf go under `files/`. Song invariants, sysex chain and undo go under `song/`. Scenes and output ports go under `ports/`, player under `playback/`, recorder under `edit/`, and log under `texts/`. I'm only changing paths here. The test code itself stays as it is, and the includes from the `tests/` tree are untouched.

Keeping the full `core/...` prefix rather than shortening to relative paths keeps includes consistent across the project. Where other tests used a bare `playback_fixture.h`, I'm qualifying those as `tests/core/...` too. Not every file has moved yet; `core/sequencer.h` still sits at the top level. Every dependent source, test and fuzz target needs the same edits, along with the build lists, which still need a look. No new test is needed. Success means everything compiles and the existing song-file tests still pass.